This state header groups several unrelated structs and constant blocks back to back: the common resources, the badge table, the score records and their store, the sound table, and the music sequencer. Nothing marks where one group ends and the next begins, or which module owns each group. A reader has to guess. Each group should say briefly what it holds and which header uses it, in the same style as the other state headers.

At present the file declares CommonResourceSet, then BadgeTableSize with BadgeDefinition and BadgeTableState, then Scores and ScoreStoreState, then the channel and effect constants with SoundTable, and then the music constants. No comment separates them. Only field-level comments explain anything, such as the FontRole index or the BadgeLimit note. The sibling state headers are getting one-line section headings naming the owning header, like "(score_table.h)" or "(setup_file.h)". I want this file to match, so a reader can find where each block is used.

I'll put a short comment directly above the first declaration of each group. For the common resources I'll name the loader, common_resources.cpp. The badges point to badges.h, the score record and list point to score_store.h and scores.dat, the sound table to sound_effects.h, and the music block to music_sequencer.h. I won't split the file or move types into the module headers. That would reshuffle includes across the project for a readability change. Because only comments change, nothing should compile differently, and no test needs to change. A plain build is enough to check it.